The auth-flow tests still set and read credentials through the process-wide Session, while the sign-in, sign-up and confirmation screens now work on the session they are handed. The tests therefore seed one object and assert against another. A stored password the window should pick up is never seen, and checks such as "the password was kept" or "nothing was stored" look at the wrong place. The tests should drive and inspect the same session the screens use, so that they show what the flows really do, and logout between tests should reset that same session.

At the moment tst_AuthFlows mixes two sessions. Its setup calls Session::shared().logout(), storeSignUpStep and several tests call Session::shared().setCredentials, and the assertions compare Session::shared().password() or isSignedIn(). Yet the fixture already owns an m_session, and one test reads the password back through m_session.secrets.secrets. The code under test is moving to explicit dependencies. ConfirmationHandler now takes a Session& and a NetworkService&, and VPNService is built with a session. Once the screens are handed the fixture's session, anything the tests do to the shared singleton is invisible to them.

The failure is specific. In rejectedStoredPasswordShowsTheServiceErrorOverTheForm, the test stores wrong credentials and expects opening the window to sign in by itself. If those credentials go into the global Session, the window finds nobody signed in and the test no longer exercises the path it names. Likewise, checking that signUpWithATakenEmailIsRefused leaves password() at nullopt proves nothing if the flow writes into a different object. I want every credential write and read in this file to go through m_session.session.

I could instead make the TestSession install its session as the shared one. That would keep the global alive and hide the dependency the production code is trying to make explicit. The other end-to-end tests and the soak driver are moving the same way, with their own TestSession member, so this file should match them. It should not keep a compatibility path. Whether Session::shared() survives elsewhere still needs a look, but this file should not depend on it.

Lifetime needs care. QtTest builds one instance of the test object and runs every test function on it, so m_session persists from test to test. Calling logout() on m_session.session in init() is therefore still required. Otherwise the credentials from one test would leak into the next one's first screen. The file also still removes the UserDefaults file and clears m_sent in init(). The name, phone and SMS code are still written through UserDefaults::standard(). I am leaving those as they are. The handler's comment speaks of the session's defaults store, so whether the fixture's session reads the standard store probably needs confirming. The test for an account without a stored name depends on that.

The change is mechanical across the file: init(), storeSignUpStep, invalidInputIsRefusedLocally, the sign-in tests, the rejected-password test, the taken-email test, the whole sign-up test, and accountWithoutAStoredNameIsCalledUnknown. I also have to make sure openWindow builds its screens from the fixture's session and network. Otherwise the redirection only moves the mismatch.

The tests should pin down several things. A successful sign-in leaves the entered password in the screens' session and in the secret store, never in the settings. A rejected stored password stays as it was, is shown back in the form, and causes no adddevice call. Refused input, whether local or a taken e-mail, leaves the session signed out with no password. A full sign-up keeps the password through to the main screen. All of these become meaningful only when the test and the screens share one session.